Several benchmark programs each define their own small helpers for running the Qt event loop, either for a fixed time or until a condition holds or a deadline passes. The copies have drifted apart in name, timeout and polling. I want one shared version that every benchmark uses, so that they all wait the same way.

The copies differ. One benchmark has `waitFor`, which polls `done` on a zero-interval `QTimer` inside a `QEventLoop` and gives up after 20 s, plus `pumpFor`. The idle text-edit benchmark has `waitUntil`, which loops `runEventLoopFor(20)` against a 20 s `QDeadlineTimer`. A test helper header has another `waitUntil` with a 10 s limit that calls `processEvents`. I will move the `QEventLoop`/`QTimer` versions into the shared bench header as inline functions, with the includes they need. The header uses `std::function`, so I need to check that `<functional>` is reachable from it. Callers will use `crel::bench::waitFor` and `crel::bench::pumpFor`, and each file drops its local copy and the includes it no longer needs. The test header's helper is a separate case, and I still need to check what its callers switch to.

In the idle benchmark, the CPU time is measured only around `pumpFor`, which behaves like the old `runEventLoopFor`. So the zero-interval polling in `waitFor` runs during setup and does not touch the measured window. `waitFor` checks `done()` once more after the loop ends, so a condition that turns true at the timeout still counts as success. The checks are that each benchmark builds against the shared header and that the existing waits still succeed.